The confined-run test for folders that lead out of the drive only covers links to folders that exist, either outside the system root or elsewhere in the drive. A link in the drive that points to a place outside which does not exist is not checked. For example, "Program Files" or "ProgramData" could be a dangling link. I want the suite to pin down that an install is refused at the start in that case. It should exit 1, leave the drive untouched, and not create the missing target or anything at the top of the file system.

Today `folderLeadingOut` takes a `bool out` column for each row. When it is true, the drive entry named by `link` becomes a link to an existing folder made with `outside("folder")`. When it is false, the link points to `drivePath("Elsewhere")`, which lies in the drive. Either way the test calls `QDir().mkpath(target)` before linking, so every link it makes can be followed. A link whose target is missing never reaches the run. The gate treats a link that cannot be followed as leading out, so it is an interesting case, and nothing here guards it.

A second boolean would allow a meaningless combination, namely "in the drive" and "dangling" at once. So I'll replace the column with a string `to` that takes one of three values: "outside", "nowhere" or "drive". Every existing row keeps its meaning. The old `true` becomes "outside" and the one `false` row, "ProgramData in the drive", becomes "drive". Inside the test I derive `out` as `to != "drive"`, so the existing outside-only checks also apply to the dangling rows. The target becomes `outside("missing")` for "nowhere". The `mkpath` call is skipped for that value, so the link really does point at nothing when it is created.

I'll add two new rows, "Program Files to nowhere: install" and "ProgramData to nowhere: install". Both expect exit code 1 and `madeNothing` true. A short comment will say why: a link to nothing is judged by what its text names, and that is a place outside the root. "ProgramData" is the cache's way in and "Program Files" is the install's, so between them the two rows cover both starting points of an install run.

The checks after the run need care for the dangling case. The existing comparison of `QDir(target).entryList(...)` against an empty list would pass trivially for a folder that does not exist. So I'll also compare `QFileInfo::exists(target)` with `to != "nowhere"`. That pins down that the run did not create the missing target by making folders through the link. I'll also verify that `/Corvane Marl Suite` does not exist. That name is probably the suite's install folder under Program Files. If the dangling link were resolved badly, that folder might end up created at the top of the real file system instead of under the drive. The new check applies to every outside row, not only the dangling ones.

The rest stays as it is. The drive's tree is taken before the run with `testsupport::treeBelow` and compared afterwards whenever `madeNothing` is true. The new rows rely on that comparison to show the refusal came before anything was written. The other rows keep their exit codes and flags, including the check row that expects 2 and the "Program Files: check" row that expects 0.

Around this, the per-path walk that found the first outward link is being dropped from the run-trusting code in favour of `confined::linkLeadingOut`. That unit is tested on its own, including that entries outside the drive never count. This run test does not call that function. It only checks behaviour from the outside, so it should hold no matter where the walk lives.